The Brisel end-to-end and feature tests sometimes fail because a scripted step presses a dialog button before the window has enabled it. A control becomes enabled only once what it acts on has arrived from the module, and the test cannot know when that happens. Examples are the VIN confirm button 1438, the setpoint apply button 1166, and the awning and slide buttons 1576 and 1530. The press then does nothing and a later wait times out. The scripts should be reliable, pressing each of these buttons only once it is usable.

These tests drive the app through a command script. Each entry is a step such as "open", "fill", "press" or "wait-enabled". The scripts already wait on the main buttons with "wait-enabled 20000 1194" and "wait-enabled 20000 1247" before opening them. Inside the dialogs, though, a "fill" or "open" is followed straight by "press" on buttons the window enables only later. Examples are 1438 after the VIN fill, 1166 after the 40.9 fill, 1576 after opening the awning dialog, and 1530 after opening the slide dialog. The second press of 1438, after "Code 6 - Security Password Required." appears in the log, has the same race.

I could make "press" itself wait in the script runner. In-process, the rig's Click is gaining a wait for that reason, taking a default of five seconds and a zero to opt out. Here, though, the script runs in a separate process. Putting an explicit "wait-enabled 10000 <id>" before each such press keeps each step doing one thing and visible in the script. I'm not sure a silent wait inside "press" would reach that process at all, so that still needs a look. Ten seconds is plenty, since the main-button waits use twenty.

Every press of 1438, 1166, 1576 and 1530 in this file gets a wait, including the press that follows the password prompt. That holds in the configure test and in the SIGTERM, hide-while-extending and exit-with-slide-moving tests. What matters for correctness is that the later checks still hold: "wait-text 15000 1579 Extending", "wait-text 15000 1165 41" and the IsMotion wait. With the wait in place, those checks now follow a press that actually landed.